In the standalone app, a press that switches the view can grow the window past the screen's edge, and the window is then moved back onto the screen. Any further clicks of the same double- or triple-click that are already on their way arrive at their places in the window, which now sit elsewhere on the screen. The click guard, which should swallow the rest of that multi-click, lets them through, so they land on the new panel. The guard should keep swallowing them even when the window has moved.

Today PanelClickGuard records the press that changed a panel and lets hitTest claim later presses that JUCE would count as part of the same multi-click. The spatial check compares the hit point, in screen coordinates, with source.getLastMouseDownPosition(). mouseDown re-arms guarding only when e.getNumberOfClicks() is greater than 1, on the view that a press reaching the guard as a click of its own means the clocks disagreed. That view assumes the window stays where it was. Once keepWindowOnScreen shifts the top-level window, the queued clicks are delivered at their window-relative places. JUCE then maps them to new screen points, so near() fails against the old screen position and the click reaches the new panel.

My plan is to keep the press position myself, both on the screen and in the window as the window stood at that moment. panelChanged captures both, and it runs before the window moves. The in-window point comes from the top-level component's getLocalPoint. hitTest then accepts a point that is near either the stored screen spot or, converted with the window's current position, the stored window spot. Checking both keeps the old case working, where nothing moved. In mouseDown, a press whose screen position is not near the last one has probably come from the moved window, and JUCE counts it as a fresh click. The next press, at that same new screen place, still belongs to the multi-click, so guarding has to stay on. mouseDown then stores the new screen and window points.

The header needs the two new members and the inWindow helper, plus a note on what "the same spot" means. A test should cover a double-click whose first press moves the window: the second press must be swallowed, and a third press must be swallowed too. A test should also check that a distant, unrelated press still passes through.